The data port, the far-end pty and the pty modem each open a pseudo-terminal with their own copy of the posix_openpt, grantpt, unlockpt and ptsname_r sequence. Their error handling and setup have started to drift apart. Pseudo-terminals should be opened one way, in one place, with consistent errors.

DataPort::makeTerminal calls posix_openpt with O_NONBLOCK and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It builds its error from errnoText() and stores the name in slave_. PtyModem and FarEndPty do the same and also keep the slave open and make it raw. The steps are the same; the flags, the checks and the wording differ. I want one shared routine that opens the pair. It should take the non-blocking choice as a parameter, fill in the master fd and the slave path, and report why it failed. DataPort does not hold its slave open, so it should use the plain function and not the class that holds the slave, as the other two do.

DataPort's behaviour stays the same. On failure it still calls closeTerminal() and returns false, with the message "cannot open a pseudo-terminal for the data port: " followed by the reason. On success it still bumps generation_ and then chmods slave_ to 0600. I still need to check that the shared routine leaves master_ closed or at -1 on partial failure, so that closeTerminal does not double-close. A test should check that after makeTerminal the master is non-blocking, the slave path exists with mode 0600, and generation_ goes up.